When a replacement removes all of a text expression's text, writing the text back has to rebuild the item correctly. The result must be the same whether or not the text was written back before the replacement: the whole expression header, then the spare bytes that start inside the item. Otherwise an emptied expression can be stored wrong.

The existing write-back test covers only an expression that still holds text after a replacement. In that case the stored record is 16 bytes and ends with 'e' followed by zero padding. An expression emptied by a replacement is the edge case I don't trust. With no text left, the code probably takes a short path that drops or shortens the header. It may also behave differently depending on whether `writeBackText` already ran on the held text, because the earlier write-back can change the stored size the rebuild starts from. I want both orders to give the same bytes.

The test loops over storedBefore being true and false. Each pass calls `dropCurrentText`, finds "e" with `findInText` past `ExpressionHeaderSize`, and optionally writes back first. It then calls `replaceCurrentMatch`, writes back, and compares the record. The expected bytes are the item's first `ExpressionHeaderSize` bytes taken from the cursor, followed by 0, 0xAD, 0. If the write-back path only handled non-empty text, it also needs a fix for the empty case.